The test code that turns the simulator's printed events into comparable row strings is copied in at least two places: the device harness and a separate test's expected-rows helper. The harness also has its own way of reading rows back from the SQLite file. The copies can drift apart, so tests may compare rows built by different rules. I want one shared way to decode printed events and read stored rows, used everywhere. I also want the integrity check to report SQLite's error text when the check cannot run, instead of an empty result.

Right now `SimDevice::handedOut()` runs the simulator and parses its stdout line by line. It splits each line on tabs and pads or trims the fields to eight with `resize(8)`. It builds an `EventRow`, runs `decodeEventRow`, normalises `Datum` with `normaliseEventDate`, and joins the eight fields with "|". The `expectedRows` helper in the other test does the same thing almost word for word. The one difference is that it first asserts with `EXPECT_EQ(f.size(), 8u)` that each line has exactly eight fields. Two copies of this parsing will drift. Worse, the harness's `sqliteRows` builds its strings differently from both. It selects the raw columns and joins them as they are, writing `<NULL>` for nulls, and it does no decoding or date normalisation. Its comment claims it gives rows "as SimDevice::handedOut() gives them", which only holds if the stored text happens to match the decoded form.

So I am moving the shared part into one test header, `events/tests/stored_rows.h`. It has a function that decodes printed simulator output into `EventRow`s, a function that formats one row as the pipe-joined text, and a reader for stored rows. Both `handedOut()` and `expectedRows` become a short loop over the decoded rows. `sqliteRows` leaves the harness header and the harness source entirely. The scene's `stored()` calls `test::readEventRows` on the database instead, so rows read back from SQLite and rows printed by the simulator probably go through the same formatting. Because this file no longer touches `EventRow` fields directly, the three event includes give way to the new header. The include for `<sstream>` stays, and I still need to check whether anything here uses it.

I want to keep the field-count check that `expectedRows` had. I need to decide whether the shared decoder keeps the strict eight-field expectation or the silent resize that `handedOut()` used. Silently padding a short line hides simulator output bugs. Asserting inside a helper that is also called from a non-gtest path may not fit every caller. Either way, both callers now get the same behaviour, which is the point.

On the SQLite side, `sqliteIntegrity` and `sqliteExec` each open the database and call `sqlite3_exec`. Only `sqliteExec` looks at the return code. If `PRAGMA integrity_check` fails to run, for example because the file is not a database or cannot be opened, `sqliteIntegrity` currently returns an empty string, which tells the reader nothing. I am adding a small file-local helper that opens with the given flags, concatenates the first column of every result row, and fills an error string from SQLite's message, or "failed" if there is none. It always frees the message; `sqlite3_free` accepts null. `sqliteIntegrity` returns the error text when there is one and the pragma output otherwise. `sqliteExec` ignores the collected output and returns only the error, so it still returns an empty string on success.

I considered keeping `sqliteRows` and just fixing its formatting. But any row reader belongs beside the decoder that defines the row format, not in the collector harness. Then the PostgreSQL and SQLite paths, and the expected rows, can all use the same definition. Callers of `sqliteRows` other than the scene's `stored()` still need a look.

Tests should pin down several things. Expected rows from the simulator and rows read back from SQLite compare equal for a known seed. A printed line with a wrong field count is reported rather than silently padded. `sqliteIntegrity` returns "ok" on a sound file and non-empty error text on a non-database file. `sqliteExec` still returns an empty string on success and SQLite's message on a bad statement.